The benchmark compares the program's skin install time against a plain curl download of the same two files. When the catalogue publishes sizes and SHA-256 hashes, the program also hashes every file it downloads, so a bare download is no longer a fair reference. The curl reference should be able to include checksumming both files, so verified installs are measured against comparable work.

Right now measure_curl starts curl for the .pak and .sig of the skin, waits up to 600000 ms, and takes the time between start and end. It also takes the children's CPU time. For a verified install our side hashes both files, and curl does not, so the ratio favours curl unfairly. I want measure_curl to take a `verify` flag. When curl finished, it then runs sha256sum on both output files, waits on it with the same 600000 ms limit, and only then reads the end timestamp. That way the wall time and children_cpu_seconds both cover the hashing. I use the external sha256sum tool rather than hashing in-process because it keeps the reference a shell-level command, the way curl already is. It also lands in the child CPU figures.

The edge cases are these. If curl failed, its failure message must still win. If sha256sum times out, crashes or exits nonzero, the run should fail with its stderr. It must not report a time. The header comment and every caller need the new argument, and the install series should pass it through. A test should pin down that verify=false behaves as before, and that a missing output file makes the verified run fail.